A JPEG of only a few hundred bytes can declare a size such as 16000 x 16000. That is under the "too large" limit, so the loader sets up a full-size picture before it reads any coded data. libjpeg notices the missing data only while decoding. Such files should be refused right after the header is read, with an error saying the data is too short for a picture of that width and height. The smallest valid files must still open, including a flat grey picture with fitted Huffman tables, whether sequential or progressive. Arithmetic-coded files should load too.

Today the decoder reads the header and refuses dimensions above its size limit with a "too large" message. For anything under that limit it goes straight to allocating the output picture, Width * Height * 4 bytes of malloc'ed memory. A file that declares 16000 x 16000 but holds a single 16 x 16 picture's worth of data therefore costs a large allocation and a long decode before libjpeg runs out of data. The only guard looks at the declared size. None compares it with how much data actually follows.

Lowering the dimension cap would not solve this, because it would refuse real large photographs. Relying on libjpeg's own corrupt-data warnings is too late, since they come during decoding, after the picture exists. The better check is against the data itself. Once the header has been read, cinfo.src->bytes_in_buffer is everything after the first scan header, so it is an upper bound on the coded bits. I can set that against the least number of bits an encoder could use for the declared blocks. A sequential Huffman scan spends at least one bit per block on the DC difference and one on the first AC symbol. In a progressive file, the first scan codes each block's DC with at least one bit, while the AC scans can cover thousands of blocks with one end-of-band run, so the floor there is one bit per block. The block count is the sum over components of width_in_blocks times height_in_blocks.

Arithmetic coding is the awkward case, because on a flat picture it can use less than a bit per block. I will hold it to the progressive floor of one bit per block and record in a comment that real pictures sit far above it. The refusal goes through the same longjmp path as the size refusal, with the message "JPEG data is too short for a %u x %u image". I will also write the pixels straight into a QImage that the caller owns, instead of a malloc'ed buffer. The setjmp function then owns nothing with a destructor, and the header comment needs to say so.

In the tests, the MakeJpeg pair of bools (progressive, many scans) no longer scales once arithmetic coding is added, so it becomes one coding enum: Baseline, Progressive, Arithmetic and ManyScans. The code that patches the frame size moves into a helper. That helper must recognise SOF0, SOF2 and SOF9 (0xC0, 0xC2, 0xC9), because the progressive and arithmetic files carry different frame markers. A small function that returns the exception text, or "accepted", keeps each refusal test to one line. The decode test gains an arithmetic case, which checks that libjpeg's arithmetic decoding works here at all.

The check must be pinned from both sides. For rejection, each coding but ManyScans is shrunk to a 16 x 16 file declaring 16000 x 16000 and must fail with the exact "too short for a 16000 x 16000 image" text. For acceptance, I need the cheapest file the format allows: flat grey 128, whose DC differences are all zero, with optimize_coding on so that every symbol is a single bit. That gives two bits per block for sequential. For progressive, a script with one DC-only scan gives one bit per block. At 512 x 512 these files must load and show grey 128.

Doubling the declared height to 1024 doubles the block count. The same bytes must then be refused with "too short", for both the sequential and the progressive file. That shows the floor is no stricter than real minimal files and no looser than they imply. The existing 60000 x 60000 test stays, rewritten on top of the new helpers.